A job started from the command line with an ACTION such as "close", "hibernate" or "shutdown" is meant to run without anyone at the machine. Today a message box can still stop it and wait for a click. Nothing records what such boxes said, and the exit status cannot report a run that went wrong in that way. The same holds for a job handed over by a later start with its own ACTION. Such runs should never wait for a user. What the boxes said should go to the report, and the exit status should say failure when the run did not go as asked.

Right now the context holds only AutoRunFile for the automatic run. The backup program works out the ACTION on demand through ActionArg(), which just lower-cases the second command-line argument. So a job handed over by a later start cannot carry its own ACTION. Also, nothing in the context marks a run as unattended. I will store the ACTION with the run in a lower-cased AutoRunAction that is empty when there is none, plus a flag AutoRunIsCommandLine. The flag tells the process's own job apart from a handed-over one, which matters for refusing hand-overs while the command-line job runs. The backup side then reads AutoRunAction rather than ActionArg().

For unattended runs I need three things: somewhere to collect the text of each box that was answered without a user (UnattendedLog), a flag saying one of those answers means failure, and the report file path the last run wrote so the box text can go with it. FinalExitCode turns kExitOk into kExitRunFailed only when that failure flag is set. A status that is already a failure stays as it is, so a bad-argument exit is not hidden. Tests should check that a job with "CLOSE" reaches OpenCbutton with AutoRunAction set to "close". They should also check that an unattended start never waits on a box and ends with a failure status.